The genomic options reader does not accept the fundamental APY keyword. A user cannot write "OPTION apy 2 1 proven.ge.2010" (or the "Apy" spelling) to choose the APY method, the XrefID column its condition tests, and the condition itself. There is also no way to ask for the proven-animal block Gpp to be treated as diagonal. As a result, options that depend on APY, such as reading or saving APY G-inverse blocks, cannot be set up from the parameter file. Both keywords should be read and echoed the way the other inverse-mode options are.

The inverse-mode keyword table already handles the APY satellites: Apy_blksize writes into the shared genomic_apy() record, and SaveApyGInverse, ReadApyGInverse, apy_chol and apy_microtau set their own flags. Later checks and the "Summary for the Apy option" text depend on opts.apy_on and on the APY type. Nothing reads the keyword that sets those, so the type, position and condition stay at their defaults. The stop message about a missing "OPTION apy 2 ..." shows that the rest of the reader expects this keyword to exist.

I'll add a reader, read_apy, keyed as present so it receives all the words itself. It stops unless there are at least three arguments: type, pos and the condition. It reads type and pos as integers and rejects a pos that is not positive, since that is a column index. It hands the condition word to apysub::parse_apy_condition, which fills cond_subject, cond_op and cond_value. The condition parsing belongs in apysub and not here, because that is where the record lives. The reader then sets opts.apy_on and opts.ApyGi.make, and echoes the method. ApyGi.make is only the starting value. With readApyGInverse the later consistency pass probably turns it into a read, because the block test expects make to be false there. apy_diag_Gpp is a simple flag on the record, with lower-case and mixed-case spellings, echoing "* Apy Gpp to be diagonalized (default=.false.)". Only word 3 is read as the condition, so any extra words are ignored.

The tests should cover both spellings of each keyword. They should check the parsed fields: "proven.ge.2010" gives subject "p ", op "ge" and value 2010, and "noncore.lt.2" gives "y ", "lt" and 2. They should also check the echo order, block versus full mode, and the H_method implied by noA22directinv. The option-check cases that injected an APY type from an earlier call can now set it through the keyword. Those cases gain a check that saveApyGInverse with apy 1 stops. Fewer than three arguments should stop with the argument-count message.